Picture handling in the markup renderer lives inside the single large call object and paints straight onto the canvas. Inline image tags, the body background code and the tag dispatcher each reach for that object's fields and canvas directly. As a result, picture lookup and placement cannot be shared cleanly, and the measuring pass cannot be checked without a real canvas. I want picture placement pulled out so that it runs against the shared rendering state and sends all its drawing through one painting interface. Sizes, positions, alignment, wrapping and anchor hit‑testing must stay exactly as they are now.

Today `TMarkupCall::ApplyImage` does everything in one place. It caches the parsed tag in `FImageTags` and picks the ALT name once `FImageCount` equals `FImageAtPoint`. It then tries four sources in turn: the image list (`IDX:`), the small or large shell icons (`SSYS:`/`LSYS:`), and the picture container and picture cache through `FindPicture`. Each source that applies overwrites `w`/`h`, so a later source wins. Drawing happens inline, guarded by `!Walk.Measure`. It calls `images->Draw`, or `GetBitmap` plus `StretchBitmapBits` when `FOptions.ScaleImages` is set. For shell icons it calls `DrawShellIcon`, which both draws and reports the size. For pictures it uses `SetStretch(true)` and `StretchDraw` when both clamped sides are positive, and `FCanvas.Draw` at the frame offset otherwise.

The difficulty is that the background and tag code also need `IsImageListName`, `IsShellIconName` and `FindPicture`. Those are private to this file's anonymous namespace or to the call object. I could expose them through `TMarkupCall`, but that keeps every caller bound to its members. I would rather turn them into free functions over a context that carries the request, state, result, canvas and the image counters. The canvas calls then go behind `Walk.Painter()`. `ApplyImage` becomes a free function taking that context, and a helper `PlacePicture` returns the device size.

Two pieces of behaviour need care. First, the measuring pass must not paint. I am calling `ImageListPicture`, `ShellIcon` and `Picture` on the painter unconditionally, so the painter used while measuring probably has to be a no‑op. I need to confirm that. Second, the old code reset `run` to `Walk.LineRect` only when drawing with scaled images. I keep that as "scaled and not `Walk.Measuring()`", so measured widths do not shift. Shell icons no longer return their size from the draw call, so the size comes from `ShellIconSize(large)`. That function must agree with whatever the old `DrawShellIcon` reported. Every size still passes through `MulDiv(..., PixelsPerInch, 96)`, which I fold into one `DeviceSize` helper. The later‑source‑overrides order stays, and I state it in a comment.

The anchor test now reads `Walk.Run` after placement. That matches the old reference semantics, where a scaled draw had already moved `run` back to the line rect before the test. The test still requires `x > line.Width`, the picture to cover the point, and `State.InsideAnchor`. It still records `PointAnchor` and `ImageAtPoint`. The line‑full check, `line.Width += w`, the run advance and the height max are unchanged. Top and middle alignment and `Wrap` move into `AlignToPicture` with the same arithmetic, including the unsigned halving. The old `TextHeight("gh")` becomes `Context.TextHeight()`, which I must check measures the same sample.

Elsewhere, a header has to declare the exported name tests, `FindPicture` and `ApplyImage`. The tag dispatcher has to call the free `ApplyImage` with the context. The body background code can then reuse the name tests and `FindPicture` for its icons and tiled pictures. The canvas painter needs `ImageListPicture`, which does the stretch‑bitmap path when scaled. It also needs `ShellIcon` and `Picture`, which sets stretch when asked. The includes for bitmap and `stretch_bitmap_bits` move out of this file.

A test should use a recording painter. It should pin the device sizes at a non‑96 DPI for each source, and check that a picture with both sides sized overrides the image‑list size when both apply. It should check that the measuring pass records no paint, or that those calls have no effect. It should check the run reset after a scaled list image only in the drawing pass, and that ALT is chosen on the pass after the point hit. Finally, it should cover the `ImageOffset` values for top, middle and wrap.